When a page supplies a PIN to the login dialog, the plug-in hands it to the PIN-entry program on that program's command line, and any local user can read a process's command line. The page's PIN should reach the program by another route, so that no PIN ever shows up on its command line.

Right now `launch` treats the command line as secret-bearing. It builds the narrow line, reserves as many wide code units as the narrow line has bytes so that no stray copies are left behind, wipes the narrow string with `secureWipe`, and uses a `WipeAfterwards` guard to wipe the wide string too. `detail::commandLine` likewise reserves a worst-case buffer. All of that care is misplaced: once the line is handed to the child process, every local user can read it, so wiping our own copies protects nothing. The fix is to have the caller write the page's PIN onto the child's standard input after the request, with the command line only saying that a PIN follows. Then the line carries no secret.

With that in place, I can drop the wipe machinery here, along with the `SecureWipe.h` include and the reserve, and pass `detail::commandLine(arguments)` straight to `appendWide`. The pre-sizing in `commandLine` can go as well. The caller, the program's request parsing and the fake program's scripts need updating. The tests should check that the PIN shows up on stdin, that it never appears as an argument, and that no copy of it remains in memory.